Renaming an entry checks the new name only as a raw string. Names such as "dir/./a.txt", "./dir/a.txt" or "C:\win.txt" are accepted, and a Windows-made archive's backslashes are not treated as extraction treats them. The result can clash with an existing entry or folder, or land outside the target folder. A renamed entry also keeps Info-ZIP's copy of its old name, so unzip warns. A non-ASCII new name may also lack the UTF-8 flag.

Judge and store the new name as extraction would read it. Refuse clashes and unsafe names without touching the archive, and write headers that peers accept without complaint.

Today the rename path screens a new name with IsSafeNewEntryName. It returns false for an empty name, a leading "/" (or "\" when the host is DOS or Windows), or any ".." part. Otherwise it returns true and the name is stored as given. It never drops empty or "." parts, and it does not look for a drive such as "C:". So "dir//a.txt" passes as a string different from "dir/a.txt", yet unzip puts both in the same place. A drive prefix also passes, even though extraction strips it and the entry then ends up somewhere else. The taken-name and folder checks probably compare these raw strings, which is why they miss such collisions.

I want one function that gives the name as extraction takes it. It splits on "/", and also on "\" for DOS and Windows hosts, drops empty and "." parts, rejects "..", a leading separator or a leading drive, and joins the result with "/". An empty result means refuse. That result is what gets stored, so "./x2.txt" becomes "x2.txt" and "sub\.\y.txt" on a DOS host becomes "sub/y.txt". I also need a place-of helper that maps an existing entry's name and VersionMadeBy to the same form. Then the taken-entry and folder checks compare places, not strings. Keeping a separate normalizer beside the boolean check would let the two drift, so I replace the check outright.

The host matters. On Unix a backslash is an ordinary character, so "..\a.txt" and "a\b.txt" are legal names and stay as written. On a DOS host the first is refused and the second is stored as "a/b.txt". The refusal messages should name the clashing entry by its place, which is why a DOS-held "dir\a.txt" shows as "dir/a.txt". Every refusal must end in the "Nothing was changed" wording and leave the file byte for byte. Finding the source entry should follow the same rules: on a DOS archive, "dir/a.txt" finds "dir\a.txt". A bare "a.txt" should still find the entry by its last part, as it does for Unix hosts.

Headers need attention too. A renamed entry must lose its 0x7075 Unicode-path extra field in both the local header and the central directory. Otherwise unzip checks it against the new name and warns about a checksum. Other entries keep theirs. A new name that is not plain ASCII must carry the UTF-8 flag in both headers, even for DOS-host entries. An ASCII name keeps whatever flag the entry already had. Dropping the field changes header lengths, so I need to check that offsets are recomputed. The write-failure handling in the other tests must still leave the archive unchanged.

Edge cases include "dir" and "dir/" naming a folder that holds entries, "." and "./" reducing to nothing, and "c:/win.txt" on a Unix host. That last one is still refused, because extraction drops the drive there as well.

The tests should build archives with Python's zipfile for both hosts and walk a table of rename cases. For each refusal they check the message text, "Nothing was changed" and identical bytes. For each success they check the stored name through Python, unzip -Z1, unzip -tq and 7z t. A second test reads the flags and extra tags of both headers directly and confirms that unzip -l prints no warning.